The season money report test seeds team financials using bare field numbers: 14, 7, 15, 70, 19 and 72. Only trailing comments say what each number means. The financial fields now have names, and the rest of the code is moving to them. The test should use those names too, so a reader can see which figure each line sets without looking up the field layout.

The money-lines test in SeasonReportTest sets a salary, cash and ticket price through named fields. It then fills in the season figures with raw indices: 14 for ticket revenue, 7 for local broadcasts, 15 and 70 for home crowds and home games, 19 and 72 for road crowds and total games. The header now names these slots FIN_TICKET_REVENUE_SEASON, FIN_LOCAL_BROADCAST_SEASON, FIN_HOME_ATTENDANCE_SEASON, FIN_ROAD_ATTENDANCE_SEASON and so on. Settlement and the season rollover tables already use the names, so this test is left speaking in bare numbers.

I'm swapping each literal for its name and keeping every value and comment as it is. The test then pins the same behaviour: Write_Money_Report still sees the same seeded figures. The ones I'm sure of from the header are 14, 7, 15 and 19. FIN_HOME_GAMES_SEASON and FIN_GAMES_SEASON replace 70 and 72, because the old rollover pairs were {70, 71} and {72, 73}, and those now read as the home-games and games pairs. I should still confirm in the enum that they equal 70 and 72. The comment "road crowds over 8 road games" fits, since 16 total games minus 8 home games leaves 8.